Printing the main window to a file can freeze the program. If the chosen output path is a FIFO with no reader, the print opens it and waits forever, and both Qt's print dialog and our own print step do this. A socket, device or folder at the path just fails, and the message box gives no reason. A failed print can also leave a half-written PDF where a good file used to be. Printing to a file should refuse such targets up front and say why, without touching the window. It should replace an existing file only when the new one is written whole.

Right now `MainFormPrint::Print` sets the print stamp, hides tabs, hides the gauge, turns print mode on and then calls `PrintFormToFit`. That paints straight onto the `QPrinter`. When the printer has an output file, Qt opens that path itself and writes the PDF as it draws. A FIFO with no reader blocks in open(), and a partial write clobbers the old file. The only result is a bool, so `SpeedButtonPrintClick` cannot tell the user what went wrong.

I'll split the path check in the save-file helper out as `platform::CheckSaveTarget`. It follows the link chain and uses stat, never open. `Print` runs it first, before the window changes, and fills a new `*error` out-parameter with the native path and the reason. For a file target, I'll add `PrintFormToPdfFile`. It renders into a `QPdfWriter` over a `QBuffer`, taking page layout, resolution, PDF version, title and creator from the printer. It then hands the bytes to `SaveFileReplacing`, so the old file is swapped out only by a complete new one. I could instead point `QPrinter` at a temporary file, but rendering in memory and reusing the same save path every other file goes through keeps one rule. The message box in `SpeedButtonPrintClick` should show the reason. The header also needs a forward declaration of `QPrintDialog`.

Qt's own dialog also opens the file for appending before it closes. So `GuardPrintDialogOutputFile` has to run the same stat-only check before the dialog's check, by finding its button box. It refuses bad targets with a message box and keeps the dialog open. It returns false when the dialog isn't built the way this Qt's is, and in that case it leaves Qt's check as it is. A symlink to a FIFO must be caught too.

Tests should cover a FIFO, a link to it, a folder and a socket, each with the exact reason text. A reader guard on the FIFO proves it was never opened. The window state must be untouched and the directory entries unchanged. A full-disk save should keep the earlier file.